The benchmarks build the engine core with `CVelorin core(nullptr)` and `std::make_shared<CVelorin>(&window)` and get the minimal default services implicitly. Now that the real parts are assembled outside the script layer, the benchmarks should build the core with that same default set of services. Otherwise they measure something other than what the engine runs.

The benchmark file builds the core in two places. `BM_ExecuteVarTags` does `CVelorin core(nullptr)`, and the engine-core factory in `startToFirstFrame` does `std::make_shared<CVelorin>(&window)`. Both rely on the constructor picking its services. The services header is becoming a plain description: `makeDefaultCoreServices` no longer lives there, it moves under engine/ along with the real stage and tween registry, and `CCoreServices` gains `makeModules` for the tag modules. So the core should take its services from the caller. The benchmarks then pass `makeDefaultCoreServices()` explicitly and include "engine/default_services.h".

I keep the minimal-core branch in `startToFirstFrame` as it is; only the `CVelorin` path changes. Another file also includes the new header, and its construction sites probably need the same treatment. Any remaining one-argument `CVelorin` constructions elsewhere still need checking. A smoke run of both benchmarks should show that the boot script still loads and that the first frame is still reached when the services are passed explicitly.